The removal test that brings a stalled member back checks only half of what its name promises, and that half is weak. The removed member sends to the others and we assert nothing arrived, but the send results are never looked at. If the sends failed on its own side, the test passes without showing that the others refuse it. Nothing checks the other half either: that once it joins again, messages flow between it and every other member in both directions. The test should prove both the refusal and the return to service.

Right now, once the stalled member has heard of its removal, the test pumps for a while and then sends twenty rounds of one byte on channel 0 to the staying member and to the host. The SendMessage results are dropped. Afterwards it expects that the staying node's received count has not grown and that the host has received nothing. After the rejoin it only compares member lists. So a send that its own core turned down, perhaps because its program no longer has the peer or the channel open, looks exactly like a send the others refused. The test cannot tell "refused by the others" from "never left".

To make the refusal mean something, the removed member's program first has to hold a usable peer for each other member. A program would probably do the same when it tries to talk again. For each of the staying node and the host, I call OpenPeer and, if that does not return Ok, UpdatePeer, because the peer may still be open on its side. One of the two must succeed. Then I open channel 1 as reliable and send on it. An unreliable channel would leave loss as a possible reason for silence. The reliable one accepts every message and keeps trying to deliver it, so anything that fails to arrive was refused. I count the Ok results and expect all 40 (20 rounds, two targets), with a message saying that otherwise nothing shows the others refuse it. The existing expectations on received counts stay as they are.

For the second half, after membership converges I mirror what programs do at any join. For each ordered pair in which the stalled node is one side, I open the peer and open channel 0 unreliable and channel 1 reliable. Here I ignore the results: a peer that is still open stays as it was, and a failed reopen is not the thing under test. Before sending I take baselines per speaker by counting received messages whose peer is the speaker's peerId. Counting by speaker matters because the staying node has already received traffic from the host, and a total count would be fooled by that. Then I pump until three things hold: the staying node has heard more from the stalled one, the host has heard more from it, and the stalled node has heard more from the staying one. The sends happen inside the predicate, so unreliable loss on channel 0 only costs retries, not a false failure.

Edge cases: the first time a reopen happens, the stalled core may already have a peer entry, which is why OpenPeer-or-UpdatePeer is used instead of insisting on OpenPeer. The reverse direction from the host to the stalled node is not sent explicitly. Staying to stalled covers "it is served" on the receiving side, and host and staying receiving from it covers the sending side.

The test should pin down two things. While the member is removed, its own core accepts every send but no other core delivers any of it. After it joins again, traffic from it reaches both others and traffic to it arrives. This mirrors other work in the same spirit, where a send's acceptance is counted so that silence on the far side proves something.